Reading a whole text file currently relies on its own copy of low-level file handling: opening a regular file, reading in chunks, retrying interrupted reads, and stopping at the first NUL byte. The same logic is needed elsewhere in the common code. The text-line input should use one shared reader and behave exactly as it does now, so that fixes and limits are kept in one place.

Today ReadWholeFile opens the path with OpenRegularFile and throws FileOpenError if that fails. It reserves the reported size plus one 64 KiB chunk and then loops. Each pass calls read into a grown buffer and shrinks the buffer back to what actually arrived. A negative count throws unless errno is EINTR. The loop stops at end of file, or as soon as memchr finds a NUL in the new bytes, and in that case the text is cut just before the NUL. None of this is specific to text lines. I want it in a common reader, ReadFileBytes from common/file_bytes.h, and this function should shrink to one call with no size cap and stopping at NUL turned on. The call passes SIZE_MAX and true, which is probably what those two arguments mean, so I need to confirm that in the helper. Any result other than TFileRead::Done still becomes FileOpenError(path).

The behaviour has to stay exactly the same. Open failures and read errors must still throw. Interrupted reads must be retried. An empty file must give an empty string. Nothing after a NUL may come through. Once the loop is gone, the cerrno and unistd includes are no longer needed, and I should check whether anything else in the file still needs cstring. Tests should cover four cases: a file with a NUL in the middle returns only the prefix, a missing path throws FileOpenError, an empty file returns an empty string, and a file larger than one chunk comes back whole.